Every time an ODBC connection opens a table, delete or update cursor, or describes a table, it asks the server's catalogue for that table's columns and primary key. A bulk operation opens a cursor for every part of the runs it works on, so these catalogue queries repeat for the same tables. Each one is a round trip, and there are four of them through psqlODBC before the cursor's own statement even runs. The connection should ask once per table and reuse the answer. It must still see a table as it currently is after that table has been created, altered, dropped, or changed inside a transaction that was rolled back.

Right now the free functions `tableColumns` and `primaryKeyColumns` call SQLColumns and SQLPrimaryKeys on every call. `OdbcConnection::describeTable`, the table cursor constructor, and the `open` of the delete and update cursors each call them directly with the raw handle. The results never change while a bulk operation opens cursor after cursor, so the cost is pure repetition. I'll give each connection a cache keyed by table name that holds the column list and the key. The cursors will go through the connection rather than the handle, so they all share one cache.

Storing the answer is only safe if the cache can tell a real answer apart from a non-answer. `primaryKeyColumns` returns an empty vector in three cases: the table has no key, statement allocation failed, or SQLPrimaryKeys failed. I'll factor the body into `readPrimaryKey`, which returns false when the driver couldn't answer, and keep the public function as a thin wrapper. The cache stores a key only when the call succeeded and the table's columns are already cached. That way an empty key means "no key" for a table that exists, not "table not there yet". Columns are stored only when the list is non-empty, so a missing table gets asked about again next time. The table cursor treats empty columns as a missing table, so caching that emptiness would hide a table created later.

The other half is forgetting. The connection will clear the cache in `execute` whenever a statement's first word isn't one that leaves table shapes alone: SELECT, INSERT, UPDATE, DELETE, BEGIN, COMMIT, SAVEPOINT, RELEASE, SET and PRAGMA. That covers CREATE, ALTER, DROP and ROLLBACK TO. It also clears on a rolled-back transaction in `endTransaction`, and on `endGroup` when the group is not kept. A DDL statement sent some other way would slip past this, so I still need to check whether any path reaches the server without going through `execute`. Matching on the first word is deliberately conservative: anything unknown clears the cache, which costs asking the catalogue again for each table met afterwards.

The test should create a table and open a cursor on it so the cache fills. Then it should change the table through the connection and check what the next cursor sees. After ADD COLUMN, the next cursor opens and can write the new column. After DROP, it fails to open. When the create and alter happen inside a transaction that is rolled back, the next cursor must not open on the vanished table.